When a popup is opened near the right or bottom edge of an HTML view, part of it falls outside the view. For example, the POI page's slot menu, opened by right-clicking near the right edge of the map, hides its last cells, so they cannot be seen or clicked. Today the POI page works around this with its own clamping against the layout of the map and bar. The view should keep any popup whole inside itself. Near an edge, the popup should flip to the other side of the point, or rest against the edge.

Right now showPopupAt sets the popup's location to the requested point and keeps whatever width and height the element last had. It then sends the page a Popup change that carries that point. Nothing checks the popup against the view. On the first show the size is usually unknown, and it only becomes known when the renderer later calls reportLocation, which stores the rect without checking it against the view. PoiPage's insidePage copes by clamping against the union of the "mapcell" and "poibar" boxes. That only works for that one page, and it uses whatever size the popup had before it was laid out.

I want a single rule, placePopupInView, applied on each axis. If the popup would cross the far edge, its far edge goes at the point. If there is no room before the point either, it sits against the edge. It never goes below 0. A size of 0 (popup or view) means "not known yet", so that axis keeps the point. The rule needs the view size, so Document gets viewWidth and viewHeight, set by the renderer. bridge.js placePopup should follow the same rule so the page and host agree.

Because the real size only arrives later, I keep the requested point per popup in popupsAsked_. When reportLocation reports a popup that is still shown, placeShownPopup places it again from that saved point using the reported size. An empty report means the popup is not laid out yet, so it keeps its origin with no size. The map is cleared in loadHtml. PoiPage then just calls showPopupAt with the raw point. A test should open the slot menu near the right edge of the map, then check that every cell ends up inside the page and that the farthest one (WP20) takes a click.